Encoding text outside ASCII slows down badly when a document uses many different characters, for example long runs of Asian script. The encoder keeps only a small, fixed set of remembered encodings. Characters whose slots collide keep pushing each other out, and encodings longer than a few bytes are never remembered, so each of these goes back through the full encoder every time. Every character encoded once in a run should be reused for the rest of the run under the same switches, however varied the text, and output must stay byte-for-byte the same.

Today the context holds `entityMemos`, a fixed array of `kEntityMemos` (256) `EntityMemo` slots. The key is built from the character's length and up to three bytes. `EncodingMemoSlot` hashes it to one slot, and `OtherEncodingMemoSlot` gives a second slot half the table away. Each slot stores a mode byte, built by `EncodingMemoMode` from XHTML, UseXMLEntities and ExtendedSpecialCharacters, plus at most 14 bytes of output. `EncodeOne` looks there first. On a miss it picks a slot to overwrite and copies the result in, but only if the result fits in `text`. `EncodeCharacter` has its own shortcut through `RememberedEncoding`, and the text-run writer holds a `memoMode_` to do the same.

This works while a text repeats a few letters, and it fails in a predictable way otherwise. With more than a couple of hundred distinct characters, or just unlucky hashes, entries keep evicting each other. Every switch mode also shares the same 256 slots, so two modes compete for them. Any encoding over 14 bytes is encoded from scratch every time. The table size is the whole limit, so I want storage that grows with the text rather than a larger fixed array.

I plan an `EncodingTable` per mode. The context gets `encodingTables[kEncodingModes]`, eight pointers, since the three switches give eight combinations. `EncodingsFor(context, xmlEntities)` creates the table on first need and returns null when allocation fails, so I will use nothrow `new`. A null table simply means encoding the normal way and keeping nothing, so running out of memory costs speed, not correctness. Keeping the mode out of the key, one table per mode, makes the lookup a plain match on bytes. A mid-run change of switches lands in another table instead of evicting entries. `Find(bytes, n)` returns a stored encoding whose `size` counts a terminator, so the text written is `size - 1` bytes. `Keep` records what the sink actually took, measured from `before`, and only when the sink is not full, so a truncated result is never stored.

Surrogates need care. A three-byte Unicode-group character holding a high surrogate is encoded alone when no second half follows. It must not be kept, because the next occurrence may begin a pair and has to reach the pair handling. `EncodeOne` therefore skips `Keep` when `n == 3 && HighSurrogate(bytes)`. The old lookup-side `StartsSurrogatePair` guard goes away with `RememberedEncoding`.

Other places must change with it. `EncodeCharacter` loses its memo shortcut and relies on the lookup in the encoding path. That shortcut returned 0 when the remembered text did not fit `room`, and I probably need to confirm the sink path gives the same result when it runs out of room. `ReleaseEncoderTables` must delete every table and clear its pointer, so a later run starts empty and nothing leaks. The text-run writer swaps `memoMode_` for `xmlEntities_` and goes through `EncodingsFor`. For its scanning loop I expose the LMBCS length table as `LmbcsLengths()`, keeping `LmbcsLengthOf` as a thin wrapper for existing callers. I also add a per-byte kind table to its plain-character classes, and the stretch-writing logic there still needs a careful look against the flush mark.

Tests should pin several things. A text with well over 256 distinct non-ASCII characters, encoded twice, must give identical output both times and the same output as encoding with no table. The same character under different switch combinations must give each mode's own output. Encodings longer than 14 bytes must come out right on reuse. A lone high surrogate followed later by the same surrogate starting a valid pair must encode the pair correctly. Output cut off by a full buffer must not poison later lookups. After `ReleaseEncoderTables` the tables must be freed, and a fresh run must still encode correctly.